When a typed new parameter value is refused, the editor gives no clear, complete explanation of why. Users need to see the whole reason for the refusal, for the value they typed last, so they can fix the entry rather than guess at what went wrong.

Today the class has checkedSet, which collects refusal text into a QString while it builds a ParameterSet, and refreshRow/refreshRows for updating individual rows. Nothing holds the refusal reason as a standalone, always-visible message. Whatever the user sees is probably cut down or tied to where the text happens to surface. The class also doesn't record which row the user just edited, so it can't say which refusal matters right now.

I'll add a dedicated QLabel, m_refusal, that shows the reason in full, plus an int, m_edited, starting at -1, that tracks the row whose new value was typed last. A showRefusal() method will fill or clear the label from that row. I prefer this to squeezing more text into each row, because one label can hold a long reason unabridged.

Edge cases: with no edited row (-1), the label should stay empty. When the last-edited value becomes acceptable, the label should clear. The edit handlers and refreshRow probably need to set m_edited and call showRefusal, and the layout code must create and place the label. A test should pin down that entering an invalid value shows its full reason, and that correcting it clears the label.